The usage statistics report always appears in German. Its section headings, every counter label and the "Statistik" title never reach the translation files, so translators cannot translate them. They stay German even when the rest of the interface is in another language. Please make every piece of visible text in this report extractable by the normal translation tooling, under one consistent context. With an installed translation, the whole report should then be localised. When no translation exists, the output must stay exactly as it is now, including the row order, the number formatting and the layout.

Right now `HDRStatistic::CreateText` builds the HTML report by walking the static `kReport` table. Each row has an `ERow` kind, a `szLabel` C string and, for counter rows, a pointer to the member to print. Heading and counter rows pass `szLabel` through a file-local free function called `tr`, which forwards to `QCoreApplication::translate("Statistic", text)`. The page title goes through the same helper as the literal `tr("Statistik")`. So lookups do happen at runtime, in the "Statistic" context, but nothing feeds that context.

The cause is on the extraction side. The labels in `kReport` are bare string literals, so lupdate has nothing to pick up there. The calls inside `CreateText` pass a variable, `row.szLabel`, which lupdate cannot resolve. The one literal call, `tr("Statistik")`, is probably worse than useless. lupdate treats any `tr(...)` inside a member function as a class-context `tr`, so it would likely file the string under an `HDRStatistic` context. At runtime the lookup uses "Statistic", so even a translated entry would never match.

I will mark every label at its definition with `QT_TRANSLATE_NOOP("Statistic", ...)`. That macro expands to the plain literal, so the `const char*` field and the table layout stay as they are. It also tells lupdate both the text and the exact context the runtime lookup uses. The title gets the same marker. I also rename the helper from `tr` to `Tr`, so lupdate stops seeing a `tr` call it might misattribute, and `Tr` stays a thin runtime wrapper that does no extraction of its own. There are two alternatives the code suggests. One is to translate while building the table, but the table is static and gets initialised before any translator is installed. The other is `QT_TR_NOOP`, but that takes the enclosing class as context, which again would not match "Statistic". Spelling the context out explicitly in both places is what keeps them in sync.

Edge cases. `Gap` rows carry `nullptr` as the label, and the switch only emits a line break for them, so they never reach `Tr`. Several labels contain umlauts and ampersands. Their source text must match the keys in the .ts file byte for byte, so the file encoding matters. Qt reads source text as UTF-8, which I believe matches how the file is saved, but I should confirm that. The ampersands sit inside HTML, as they did before, so nothing changes there. The row order and the `Megapixel` and `Seconds` number formats stay the same.

Beyond this file, the translation sources need regenerating with lupdate so the new "Statistic" entries show up. Any stale entry under a class context for "Statistik" should be dropped. Translators then have to fill the entries in. I should also check whether anything else in the project calls this file-local `tr`. It sits in an anonymous namespace, so probably nothing does.

For tests, I would install a `QTranslator` that contains a couple of "Statistic" entries: one heading, one `Line` label and the title. Then I would check that `CreateText` emits the translated strings while the counter values and formatting stay intact. A second check runs without any translator and compares the output against the current German report, so no regression slips in. Ideally, a lupdate run over the file should list every non-gap label in `kReport` under the "Statistic" context.